The word lists we take straight from source files disagree with what the importers actually read. A CSV file with a semicolon delimiter, or columns other than the defaults, cannot be described. A quote in the middle of a field wrongly toggles quoting. DSL headwords with {unsorted} parts come out split into separate words. Unknown bracketed text is glued onto its neighbours. Sounds are stripped from headwords. In tab files, every backslash is read as an escape. XDXF references join the words on either side of them. The lists should follow the format rules the importers use, so that the two can be compared reliably.

This file builds each source's words by its format's rules, independently of the importers. Any place where it reads a format more loosely or more strictly than an importer shows up as a false difference. Several of its readers drift from the rules the importers now follow. `source_words` takes a fixed `csv_columns` vector and `csv_words` hardcodes ','. Yet the CSV importer has a delimiter, and the header now describes an options map carrying the columns and the delimiter. So I am replacing the vector with `const std::map<std::string, std::string>&` and reading "key-column", "value-column", "forms-column" and "delimiter" there. The defaults are 1, 2, 0 and ','. Every caller that passed columns needs a look.

In `csv_words`, a '"' anywhere flips `quoted`, so `ab"c,d"` becomes one field. RFC 4180, as the importer's comment puts it, only opens a quote at a field's start, and takes what follows the closing quote as it stands. I am tracking a `begun` flag per field. It is reset at each delimiter, and the opening quote is honoured only while it is false. Line counting also moves: a line feed inside quotes advances `line`, and so does the record's ending line feed. That keeps `first` correct for records that span lines. I leave a carriage return as field text here. It is no letter, so it probably adds no word, but a test with CRLF input would confirm that.

`unescaped_tab` treats any backslash pair as an escape, so `\x` turns into `x`. I am narrowing the escapes to \n, \t, \\ and \|. The first two and \| become a space, and \\ becomes a backslash. Any other backslash stays as it is. A plain bar still parts alternate keys.

DSL needs the most work. At the moment `{` and `}` in headwords are left in, so `walk{ing}` yields "walk" and "ing". The card parser, by contrast, treats a brace pair as unsorted text joined to the headword. It also counts a '{' after the last '}' as plain text. I am adding a small `without_braces` that mirrors that rule, applied only to headword lines. Sounds and videos are removed from the whole text today, which also eats any [s] in a headword. The parser only skips them as tags, so I am removing those spans in indented body lines only. Backslashes go, since \x is x. The catch-all tag regex, which deletes any bracket, goes too. In its place I am using the format's list of known tags, which join words. m-paragraphs and [ref] with optional attributes part words, and any other bracketed text becomes a space. The order matters. Tags must go before the `~` rule, so that a tag next to `~` does not shield the joined word. `[[` and `]]` must become spaces before the catch-all, or it would treat them as brackets.

For XDXF, `without_markup` lists the block tags that part words. kref, iref and rref are missing, so a reference glues onto the preceding word. Adding them to the block alternation fixes that.

Tests should pin down these cases:
- a CSV file with ';' and custom columns;
- a mid-field quote, and text after a closing quote;
- a quoted line break, with the next record's line number;
- `\\`, `\|` and `\x` in a tab file;
- `walk{ing}`, and a trailing '{' with no '}' after it;
- [s] in a headword versus in the body;
- an unknown [foo] tag between two words;
- [ref] and m-paragraphs parting words;
- a kref between two XDXF words.